tovi.abi.ABI objects cannot be pickled today. That blocks copying them, caching them, or sending them to worker processes. A pickled ABI should come back as an equal document. Loading it should validate the data the same way any ABI read does.

ABI already has a binary form through `to_bin`, which is also what `__bytes__` exposes. The class offers `from_bytes` as its reader. Other types such as Action and Transaction already use `pickling<&reduce_...>` entries in their ClassDef. ABI has no such entry, so pickle has nothing to use. The simplest reduce for ABI returns the type's `from_bytes` plus the serialized bytes. The binary form holds the whole document, so nothing needs to be passed alongside it. Unpickling then goes through the normal read path with its checks, and no trusted shortcut constructor is needed. I fetch `from_bytes` from `type_of(self.object)` rather than hardcoding it, which should keep subclasses intact. If either the bytes conversion or the attribute lookup fails, I return nullptr so the Python error propagates.

I also need to declare `reduce_abi` next to the other reduce functions and add `pickling<&reduce_abi>` to `abi_class`. A test should round-trip an ABI through pickle and compare bytes or equality. It should also check that tampered bytes fail on load the same way `from_bytes` does.